The window-state file holds a record for every window label ever seen, and old labels are never dropped. If the file grows past the size that loading accepts, it is ignored and every window loses its saved state. Saving should keep the file readable by letting the oldest records go first.

Today the keeper looks records up with `states_.find` and writes them with `states_[label] = ...`, so `WindowStates` is probably a map. The writer walks it in key order, which keeps no sense of age, so there is no good way to choose which records to drop. `states_to_save` refreshes the records of windows that are still open and returns every record. Nothing limits the total, while loading refuses an oversized file. To trim by age, `WindowStates` becomes a sequence of label and state pairs kept oldest first. `restore` moves a window's record to the end, so a record counts as new from its restore on. `states_to_save` then drops the leading records whose label has no open window, only as far as needed for the file to stay readable. Records of open windows are never dropped. Storing a timestamp in each record would also work, but it changes the file format; the position in the file already carries the age.

Other parts have to follow. The parser must keep the file's order, so it reads into `ordered_json`. When a label appears twice, the last record wins but stays where the label first stood. The writer must emit records in the order given and still match the two-space JSON layout. It now builds each record's text on its own, probably so that its size can be measured. If a refresh fails, nothing is written. Tests should pin down order round-tripping, the duplicate-label rule, byte-identical output with escaped and non-ASCII labels, and that restore and trimming pick the right records.